The drawing code uses std::min without including <algorithm> directly, so whether it compiles depends on what other headers happen to pull in. Several statements are also very long, one-line nested expressions that are hard to read and exceed the project's line width. Make each file include what it uses, and keep the lines readable without changing behaviour.

In DrawSizeTable the row count comes from std::min(kPlanningRows, …). It is written on one line that repeats static_cast<int>(m_vars.GetSize()) in both branches of the conditional. Nothing in the file includes <algorithm>, so std::min probably only resolves through some transitive include, and that could break on another toolchain. I add the include and hoist the cast size into a local count. That removes the duplication and keeps rows equal to count when all is set, or min(kPlanningRows, count) otherwise. In QuantityTablePoint the expression for v embeds a ternary that picks either o.x or the first column-section point's x. I pull it into a local named first so the arithmetic reads plainly. The isEmpty guard stays, so an empty m_ptsColumnSections still falls back to o.x.

The other drawing source gets the same include-what-you-use treatment, <algorithm> and <utility>, plus a wrapped IsSameShape condition. The tests wrap long lines, and I name the end-part length as a local with a failure message. None of this should alter results, so the existing tests on the size table, the quantity table position and bar grouping should pass unchanged. No new test is needed beyond confirming a clean build.